The source formatting is uneven across the project. Some tiny one-statement functions take four lines while others sit on one. Some multi-line string arguments start on the call line, and some long lines run past the column limit. The forms tests, the report and database tests, the control class registration and the Qt forms backend all mix these styles. I want the whole tree formatted consistently to the project's formatter settings, with no change in behaviour. That way reviews of later changes don't get cluttered with whitespace noise, and running the formatter on any file becomes a no-op.

Right now the forms test file has a helper W that wraps forms_qt::WidgetOf in a four-line body. Its RegisterFormResource calls put the first line of a concatenated DFM string on the same line as the "TForm" argument and indent the rest to line up under it. The expected-lines list in FormPropertiesStreamAndScale breaks where it likes instead of filling the line. The other files have the same kinds of mismatch: short functions spread over several lines, builder chains hanging off a separate line, and lines past the limit. Nothing is broken. The sources simply don't match what the formatter produces, so any touch to a file drags unrelated reformatting along with it.

The fix is to run the formatter over the whole tree in one pass and leave every token alone. Fixing files one at a time by hand, or only as they get edited, would keep the churn going, so that's not the plan. In this file, short function bodies collapse onto one line. Multi-line string concatenations passed as a trailing argument move to their own line after the first argument, so each piece of the DFM text sits on its own line. The initializer list packs items up to the limit.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent and in the same order, so the embedded DFM text, including the "\n" separators and the combined "Width = 400\n  Height = 300\n" line, keeps exactly the same bytes. Nothing in the brace list may be dropped or reordered. The comments above the tests stay as they are. The same care applies to the other files: error-message strings that get rewrapped must still concatenate to identical text, and the TClassBuilder chain must keep its call order.

No new test is needed, since behaviour stays exactly the same. The existing suite is the check. Tests like FailedCreateFormFreesTheForm and FormPropertiesStreamAndScale compare streamed text and error messages closely, so if they still pass, the string contents came through unchanged. After the pass, running the formatter a second time should change nothing.